In the main-window test suite, several tests finish by reading back the settings file the window wrote on closing, to check the saved level or win counts. Each of them spells out the same expression: load the settings from the "pennix.ini" path inside the test's settings directory. The repetition is noisy, sometimes wraps across two lines, and would have to change in many places if the file name or location ever moved. I want those tests to get the saved settings in one short, clearly named way, with their assertions and behaviour unchanged.

Right now FrmMainTest has at least five tests that end with the same check: the window has been closed or exited, so its settings should be on disk, and the test reads them back with LoadSettings(settings_directory_.filePath("pennix.ini").toStdString()). These are CloseDuringTheReplyWaitsForItsEnd, HeldCommandsAndWhatComesDuringThemRunInOrder, ExitHeldDuringTheReplyDropsWhatComesAfterIt, ACloseHeldBehindCommandsOpensNoWindowOnTheWayOut, ExitHeldBehindCommandsOpensNoWindowOnTheWayOut, NothingChosenBeforeExitDuringTheReplyOpensAWindow and CommandsChosenUnderAQuestionWaitForItsAnswer. The expression is long enough that in the more deeply nested ones it spills onto a second line, and the file name "pennix.ini" is repeated as a literal each time.

Nothing is broken, so the goal is readability and a single place that knows where the window keeps its settings. The fixture already has small helpers next to the existing member functions, such as the one that loads a position and refreshes the board. A const member function on the fixture that returns a Settings value fits that pattern. I'll call it Saved(), with a brief comment saying it returns what the window saved to its settings file. Then each call site reads as const Settings saved = Saved(); followed by the same QCOMPARE lines as before.

I also considered a member constant holding the path. That would remove the duplicated literal, but every call site would still need the LoadSettings call and the toStdString conversion. I also considered loading the settings once during cleanup, but each test reads them at a particular moment, after the window is hidden and sometimes inside a loop iteration. So the read has to stay where it is, and a function that reads fresh on every call keeps that timing exactly.

The edge case to watch is the loop bodies in the exit-related tests. They reuse settings_directory_ across iterations and check the file after each close. Because Saved() reads the file every time it is called rather than caching the result, each iteration still sees what that close wrote. The function needs to be const and must not touch the window, so calling it cannot disturb the state the tests are checking. It only reads settings_directory_, which is a fixture member and lives for the whole test.

Nothing outside this test file needs to change. LoadSettings and Settings keep their existing signatures, and the helper goes alongside the other fixture helpers, before the declarations of RandomAndEasyDuringAReply and AnswerNextMessage. I should still search the file for any remaining direct uses of the "pennix.ini" path that might be missed, for example setup code that writes the file first. Those would probably stay as they are if they are about writing rather than reading back.

No new test is called for. The existing assertions on saved.level, saved.human_wins and saved.computer_wins already pin down the behaviour: "Easy" or "Hard" for the level, and the expected win counts of 3 and 4, or 0 in the question test. The refactor is correct if all of those tests still pass unchanged after every call site switches to the helper.